When a stored database name such as E:\sgbd\fatura.fdb names no server, both the data-module connection and the TSQLConnection attach send it straight to the client library, which reaches out for a host or hangs. Such names should fail early with a clear message, and slow attaches should time out, the same way for both paths.

Right now TSQLConnection::connect builds the DPB, makes an Attachment, and calls api.attach_database directly with database.c_str() and the DPB. On a nonzero status it calls attachment.forget() and raiseStatusError. TIBDatabase::attach has its own copy of the same call. So a drive-letter name with no server reaches the client as-is, and neither path has a timeout. I want one shared helper that both callers use. It checks the name first, rejecting a drive-letter name before any client call, and it bounds the attach by time. Failures come back as the new DriveLetterName and ConnectTimeout client errors. Because the helper throws instead of returning a status, connect wraps the call in try/catch, still forgets the attachment, and rethrows. That way every kind of failure keeps the old cleanup, and the error type is not lost.

The error texts live in a separate attach header so the message strings are shared. The window test has to pin down two things. First, a stored E:\ name makes no client calls at start-up, which the test checks with clientCallCount. Second, each process button shows the message that the server is missing while the database stays disconnected.